When the command passed to process creation is missing, empty or only blanks, the arguments are still joined onto an empty command line. The system then takes the first argument as the program, and that program can actually run. Such a call should fail with a clear "no such program" error and never start anything. A command line that could not be fully built should also fail rather than run cut short.

Today osCreateProcess builds the line from command, or "" when it is null, then appends a space and the arguments, and hands the result to detail::OsStartProcess. With an empty or blank command the line is just the arguments with leading blanks, so the OS parses the first argument as the program. There is also no check that the string appends worked. As I understand cQV_String, a string that cannot grow keeps its old text, so a failed append would probably pass a truncated line straight to the system.

I will reject a null command, or one made only of spaces and tabs (strspn over " \t"), before composing anything, and report OsNoProgramError. For the append, I compare line.Length() with the expected length, taken from strlen of the command plus the arguments and separator, and report OsNoMemoryError on a mismatch. Each platform backend has to supply both helpers; on Windows they return ERROR_FILE_NOT_FOUND and ERROR_NOT_ENOUGH_MEMORY. All failures then share one path that still sets error code 5 with "Failed to create process: %s". A command of two quotes is not blank, so it still goes to the system. The missing-program tests should pass arguments that name the working helper, to show they are never run. The Empty, Blank (including a tab) and Null cases should expect error 2. A quoted program path that contains blanks should keep working.